Several certprep-bank commands take a file that is there but cannot be read for one that is missing. An unreadable subject list on import would be replaced by a list holding only the new subject. An unreadable score log is reported as "no score log here". Export reads a subject's files without first settling a change that was cut short, so it can pair one state's questions with another's choices. Printing a very long stream simply fails with no way forward. Read errors should be reported as read errors, and export should settle first. When a printout is too long, print should offer a way to get a PDF of just the last written test.

Today, `listWithSubject`, `runScores` and `runProgress` all use `readWholeFile`, which gives back an empty optional both when the file is absent and when it cannot be read. For the score log that only produces a misleading message. For the subject list it does real harm: `subjectListWith` gets "no list" and builds a fresh list holding the imported subject alone, which then overwrites the real list. I want each of these to read through `readFileIfThere`, which reports a read failure through `problem`. Only after that succeeds do I decide whether the file exists, using `access(path, F_OK)`. `readFileIfThere` probably leaves the content empty and returns true for an absent file, so the existence check is what keeps "missing" apart from "present but empty". An empty list that exists must still reach `subjectListWith` as a present, empty value.

For the subject pair, `runImport` now calls `settle` and then the void `readAsTheyStand`, which swallows read errors with `value_or("")`. `runExport` skips settling entirely. Elsewhere, `SubjectPair` writes now go through `replaceRecordPair` as both records or neither, and `readAsTheyStand` becomes a bool-returning reload. So both commands should simply call `bank.open(subject, &problem)`, which settles and then reloads, and fail on its problem. On import I add "; nothing imported" so the user knows the bank was not touched. On export I keep the existing "no files of subject here" check after opening. This matters because exporting half of a pending change would mix two states of the subject.

The import message for a bank with problems currently suggests `--replace`. Replacing discards what is already there, so I point the user to mending the files in certprep-edit first, so that no question is lost. The replace option itself stays as it is.

For printing, `buildPdf` now counts pages past `kMaxPdfPages` instead of drawing them. It fails with a message giving the page count and hands that count back. `runPrint` takes a `PrintOptions` with `stream`, `pdf` and `last` in place of two strings, so its caller has to change too. When `last` is set, only `lastWrittenTest(*bytes)` is rendered. When rendering fails because the page count is over the limit and `last` was not asked for, I add a hint to run `print --last` on the same stream. I don't show the hint for other failures, and I don't show it when `--last` was already used, since repeating the advice would be useless. The default target name, derived from the stream path, stays the same.

A few small points. `problem` in `runExport` and `runProgress` is now declared earlier, so the later declarations go away to avoid redeclaring it. There is a small window between reading a file and the `access` check where the file could vanish; I accept that, because a single-user data directory makes it unlikely. The `<unistd.h>` include is needed for `access`.

Tests should pin down the following:
- An unreadable subject list makes import fail with the read error and leaves the list's bytes unchanged.
- An unreadable score log gives the read problem, not "no score log".
- A missing log still gives the old message.
- A subject left with a pending change is settled before export, so the exported questions and answers match.
- Import on a bank with problems prints the new advice.
- A stream over the page limit fails with the count and the `--last` hint.
- `print --last` on that stream writes a PDF of only the last test.